Several test files each define their own private helpers for reading a file into bytes and writing bytes to a path, and the copies differ in small ways. Tests should share one set of file helpers so the fixtures behave the same everywhere and there is less duplicated code to maintain.

In this test file the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray if the file cannot be opened, and writeFile. writeFile creates the parent directory of the absolute path, opens the file with truncation, and returns a bool that is true only when all bytes were written. Other test files keep near-copies that drift apart. Some use QVERIFY inside a void writeFile, which only returns from the helper and so does not stop the test. Some call qFatal on failure. Some name the reader readAll. I want one shared header that every test includes, and this file includes it in place of its own copies.

I still need to check that no call site here uses writeFile's bool return, because the shared version may signal failure in a different way. The QFile, QDir and QFileInfo uses that remain probably still need their includes. Files that called readAll need those calls renamed to readFile. Existing tests passing unchanged should be enough to confirm the shared helpers behave the same.